When a batch of archives is unpacked, each one is handled strictly in turn. Only after one extraction finishes does the next archive get opened, counted and listed, so on slow media or with large ZIP and LHA files the machine does nothing while that listing is read. The wanted behaviour is for the next archive's listing to be read ahead while the current one is still extracting, so that the following step starts sooner. This must change nothing about results, prompts, cancelling or quitting. If reading ahead cannot be done, the run must behave exactly as it does today.

Today Execute loops over the file list. On each pass it asks the main thread for FHost.FileCount(), expands the folder entry, calls PrepareArchive, and then ExtractArchive runs arc.Extract on the worker. Nothing overlaps. The next archive's listing is read only when its own turn comes. That cold read is the idle time I want to hide. The natural moment to start it is once the current module has its archive open and parsed, which is the first ARCEXTRACT_INPROCESS report in OnArchiverProgress.

The read-ahead needs its own thread that calls the module's listing entries directly: open the archive, find-first, find-next until done or stopped, then close. It must touch nothing of the run. Bindings are for one thread at a time. So I resolve the entry addresses in ArmWarmUp, on the worker, just before Extract, and hand the warm-up only the addresses. I also don't want to share the TArchiveFile or ask the main thread for anything from the callback. I capture FNextArchive inside the same Main block that runs PrepareArchive, taking FileAt(FIndex + 1) only when that index is below FileCount(). The warm-up is limited to ZIP and LHA, which WarmUpType decides, and to regular files. It is skipped in CompressMode, when FBreak is set, and when the entries are incomplete. If a thread cannot be created, Start simply does nothing.

Starting it uses an atomic FWarmUpArmed. A cheap relaxed load comes first, then an exchange, so the thread starts at most once per extraction. After Extract returns I clear the flag, since an extraction that never reported progress must not leave a later callback able to start one.

The lifetime rules matter most. The warm-up must end before the next FileCount opens anything. At the top of each loop I call Finish, abandoning it if CancelAll or FTerminated is set, and otherwise joining it so the listing completes and warms the cache. A small guard object in Execute calls Finish(true) on every exit path, including the early return after AbortRun and exceptions, so the thread never outlives the run or the modules it calls. Before FHost.EndApplication in the forced-quit branch I also finish with abandon, because the program leaves from there. The warm-up's own window answers any question with "no" for overwrite and "cancel" otherwise, so it can never prompt the user.

Tests should cover several cases. A batch of two ZIPs extracts identically with the read-ahead on. No read-ahead starts when the next entry is missing, is a non-ZIP/LHA type, is a directory, or when CompressMode is set. Cancelling mid-run joins the thread promptly. An extraction that emits no progress leaves no armed state. The warm-up thread is never running when FileCount is called.